Cameras and phones write each chunk of sound about a second or more ahead of the pictures it goes with. When such a recording crashes, the rebuilt movie must still show sound and pictures in time. That holds for a file cut off while its sound was ahead, and for one whose media data has lost its start. Nothing checks either case today. The test scoring also assumes video is stream 0 and measures the audio/video offset from each stream's first time, which is wrong for the iPhone fixture and for files missing their start. Both kinds of crash need tests, on synthetic movies and on the real iPhone 6 recording.

Right now `score` treats stream index 0 as video. It counts mistimed pictures only for index 0, with a fixed 1e-3 s tolerance. It takes `avOffset` from the earliest pts of each stream in the original and in the output. The only crash helper, `crash`, cuts the file at an offset, so the media data always begins where the complete recording's did. In the iPhone 6 fixture, `packetsOf(original).at(0)` is sound and `at(1)` is video, so the index-0 rule scores the wrong stream. Once the start of the media data is gone, the earliest-pts comparison means nothing: the output begins with sound that belongs to pictures later than its first one. So I read the stream type from ffprobe's `codec_type`, store it on each `Packet`, and decide "video" from the stream's first packet. I measure each stream's shift by its first recovered packet, and `avOffset` becomes sound's shift minus video's.

For the start-gone case, `score` needs to know where the crashed file's media data began, so I pass `from` and drop original packets before it. I also add a `timing` tolerance. The iPhone has one frame of 21/600 s among 20/600 s frames, and without its index that cannot be known, so those calls use 2e-3. The existing iPhone moov-dropped test takes the same tolerance, and its scoring now uses the type-based video detection.

For synthetic files, ffmpeg interleaves by time, so I rewrite its output instead of hunting for muxer options. I gather every stco entry, treat each entry's offset as a chunk start, and group packets sorted by file position into chunks. Each chunk gets a time: its dts for video, and dts minus the lead for sound. A stable sort by that time, a copy of the chunks in the new order, and a rewrite of the offsets complete it. The decoded content stays the same, so the complete file remains a valid ground truth; I assert it decodes cleanly. I assert there is no co64, because I only patch 32-bit entries. I also assert the chunks tile the mdat exactly from its payload start to its end, so a layout I misread fails loudly instead of producing a quietly corrupt file.

`crashFrom` keeps the boxes before the mdat and its header, then the media from `from` up to the moov. It zeroes the four size bytes, as an unfinished recording leaves them. This assumes a 32-bit mdat header, which holds for these small files. The cut must fall on a sensible boundary. In the synthetic test I start at the first key frame with pts at or above 1.5 s and assert one exists. For the iPhone I take the key frame with pts at or above 0.5 s and walk back to the start of the contiguous run of sound that ends before it, so the file begins at a chunk boundary.

The synthetic test uses its own sound-ahead reference (testsrc, 3 s) against a different recording (testsrc2, 4 s). It covers a cut at three quarters of the pictures and a start-gone file. It expects every intact packet recovered, no foreign packets, no mistimed pictures, sync within one frame at 30 fps, and clean decoding. The iPhone case uses the whole movie as its own reference. It expects recovery short only by the metadata tracks' samples, at most two foreign packets, and the same sync bound.

On the rebuilder side, the lead is probably learned per sound chunk from the reference's tables. The recovered sound would then be placed with it, and sound running past the pictures should not be taken as a wrong sample rate. That part still needs a look against these tests.